On network lines, which have no echo, a meter or converter that answers every request at once with a corrupted reply makes the link send the same request again immediately, over and over. That can mean thousands of requests a second. These resends are not reported as repetitions, so nobody sees them. The wanted behaviour is that, without an echo, a request is asked again only after a pause at least as long as the line's turnaround, and each resend is counted as a repetition. Lines with an echo should keep working as they do now.

Two failure paths also need work. An unanswered request with repetition off should report a readable reason. A port that fails should be announced to observers that do not own the error callback, before that callback can end the run.

When a reply comes back corrupted, `AcceptedDate` stops `m_timeoutTimer`, discards what is waiting on the port and calls `Transmit()` straight away. On an echoing line that is harmless, because the echo ties each reply to the request it answers. On a network line nothing does that. If the peer answers garbage instantly, the loop runs as fast as the round trip allows. It never goes through `OnRepetition`, so it is never counted and never shows up as a repetition.

I want to keep the echo path exactly as it is. The pty tests expect an immediate resend there that is not counted, so I branch on `m_port.Echoes()`. Without an echo, I park the exchange by switching `m_dataHandler` to `Abandoned`. That way bytes trickling in during the pause are probably thrown away rather than taken as the answer to a request not yet repeated. I then arm a single-shot pacing timer, and its handler reports the repetition, bumps `m_repetitionCounter` and transmits.

I could use a fixed delay, but a slow converter would still be asked faster than it can turn around. So I record when the last byte of a request leaves, in both places sending can finish: the direct `Transfer()` path and the end of byte pacing in `TimerExpectationBytes`. The pause is then the larger of a floor constant and the time elapsed since that moment. A validity check covers the case where nothing was ever timed. The new timer must also be stopped in `StopTimers()` and `Abandon()`. Otherwise a pending resend could fire into the next exchange, or after the port closes.

Two related failure paths need fixing too. In `TimerExpectationOut`, the branch taken when no repetition follows currently calls `OnError(0)` and leaves no description behind. I route it through `Fail` with a message naming the port and the timeout interval, which probably records it as the last error before the error callback runs. In `PortFailed`, I need a signal carrying the reason, emitted before `Fail(why)`. The reason is that `OnError` may end the run, and ending the run frees the line. An observer such as the poller hosting the run has to hear about the fault while its state still belongs to this poll. I declare the signal, the timer, the elapsed timer and the floor constant in the header. The poller connects to the signal, and the device side installs its own `OnError`.

Two edge cases need care. A reply whose bytes arrive split across reads still goes through the existing remainder logic, and only the corrupted verdict takes the new path. A repetition counted here shares the counter with timeout repetitions, so I should check how callers interpret the numbers. I haven't looked at whether a cap on repetitions applies to this path, and that needs a check.

The test should use a network line with no echo and repetition enabled, and corrupt the meter's replies indefinitely. It then asks for the condition and lets a second pass. The number of state requests sent should be at least a few, and no more than a second divided by the floor plus a small slack. The first repetition reported should be 1. The repetition count should track the requests sent within one, and no condition should arrive. Once corruption is switched off, the condition should come back as "OK". Alongside this, I add a check that network sockets have keep-alive enabled with a short total probe window, so a converter that vanished is noticed within seconds.